A hub agent token can hop between agent ids today. When its agent registers under a new id, the token moves there and frees the id it held. Once a token is revoked, any other token may register under that token's old id. An unbound token can also claim the id of an agent already in the store, such as a seeded or migrated agent or the hub's own collector agent. Each token should be tied to one agent id for life. An id that is or was another agent's should not be takeable by registration. An administrator should be able to issue a token for a specific id (`token create --id`) once no live token holds it.

Right now `bindAgent(tokenId, agentId)` returns a bool. The old test shows the rules. It refuses when the token is revoked or unknown, or when another live token holds the id. Otherwise it binds, and that includes moving an already-bound token to a new id "for a reinstalled machine". So after `a` moves from agent-1 to agent-2, `b` can pick up agent-1. After `a` is revoked, `b` can take agent-2. The only claim the code recognises is a live token's. A revoked token's id, and the ids of agents the store already holds, are free for anyone to take.

The root cause is that "who may use this id" is decided only from live tokens at bind time. I want the rule to be history-based. A token binds on its first registration and never moves; the same id again is fine. An unbound token may not take any id that some token was ever bound to, revoked ones included. It also may not take an id in the store's `agents` table, or one in a caller-supplied `reservedIds` list.

That leaves legitimate reassignment, a reinstalled machine or a seeded or migrated agent, with no path through registration. So I'm giving `create` an optional `agentId` that binds the token at issue time. It is refused with a new `AgentIdError` when the id is malformed or a live token holds it, and the message names the holder so the admin knows what to revoke. I considered letting `bindAgent` override in some cases. I prefer keeping it strict and making reassignment an explicit admin act instead.

A bool can't tell the caller why it was refused, and the caller will probably want to answer "you're already X" differently from "that id belongs to someone". So `bindAgent` now returns an `AgentBinding` with an outcome (Bound, BoundElsewhere, Taken, NotLive) and the id the token holds. The header, the implementation, and the token command's `--id` flag all change with it. The registration path that calls `bindAgent` still needs a look. It has to handle the new return type, and it probably has to pass the hub's reserved ids.

There are several edge cases. Ids are compared exactly, so "Seeded-1" is not "seeded-1". Malformed ids are rejected by the shared agent-id check: empty, spaces, slashes, a trailing newline, 101 bytes, non-ASCII. A 100-byte id is accepted. A refused `create` must write nothing. A token issued for a store agent's id or a reserved id holds it from the start. Re-binding it to that same id reports Bound, and binding it to anything else reports BoundElsewhere. Revoking a token keeps its listed agent id, and an unknown or revoked token gets NotLive whatever id it asks for. A fresh unbound token asking for agent-1 after `a` was revoked gets Taken, and the test also expects Taken for an empty id.

The tests should pin down these cases:
- a step table of bind attempts with expected outcome and returned id, including that a's refused move took nothing, so b can still bind agent-2;
- NotLive for revoked and unknown tokens;
- the list row for a revoked token still naming agent-1;
- Taken for store agents and reserved ids;
- `create` with an id, covering malformed ids, the held-id error naming the holder, nothing written on refusal, and reissue after revoke.

A `PrintTo` for the outcome enum makes failures readable.